navo does not check options against the ones it knows. A mistyped or invented option, such as "--dry-run" on "sync", is taken as a flag and ignored, and the command goes ahead. In that case it pushed. Any option that no command defines should be refused before anything runs: no log opened, no folder created, and help is not printed first. The refusal should exit with code 2 and say "unknown option" followed by the exact word the user typed, then the usage text. Every option that is defined must keep working as it does now.

Today the argument handling seems to accept any word that starts with "--" as a flag, and commands only look for the flags they care about. A typo is therefore silent. That is harmless on "status", but it is dangerous on "sync", where the user believed they had asked for a dry run. The fix is a single check over the whole argument list, done at entry, before help and before the log is opened.

I will check against the union of every option any command defines, not a list per command. The accepting test shows why this matters: "version --push" and "version --replace" have to keep passing. A stricter check per command would be a separate decision, and it could break invocations that work today. The union list is small. Value-taking options are dir, pid, wait-pid, channel, version, hub, out, space, text, file and every. Flags are help, apply, force, restart, live, pull, push and replace.

The check has several edge cases to get right. Names compare exactly, so "--Apply" is refused. There is no name=value form, so "--dir=path" is unknown as a whole word. "---pid" is unknown. A value-taking option consumes the next word even when that word looks like an option, so "--pid --bogus version" must pass, and so must "--version --bogus version". A lone "--" ends option checking, and whatever follows it belongs to the application. An unknown option that comes after a real value pair, as in "sync --push --every 10 --x", is still caught. The check also runs before help, both with a bare "--bogus" and with "status --help --bogus".

The tests need to pin down the following. For each refused case, the exit code is 2. The error is "unknown option " plus the word, a newline, then the usage golden with carriage returns stripped and its last character dropped. The stderr output begins with "navo: unknown option X\r\n". No ".navo" folder exists afterwards, which proves nothing ran and the log was never opened. For the accepting side, each defined option runs alongside "version" with exit code 0 and empty stderr. Value options get a temp dir for "--dir" and the word "--bogus" as the value for the others, and there is one extra run with "--" followed by "--bogus". The error path has to reuse the existing usage text and the existing exit code for usage errors, so the message matches the golden file exactly.